The dense matrix classes for 2D, integer, 3D and 4D data each carry their own copy of the cell-count overflow check, the zero-filled allocation and the translation of allocation failures into a matrix error. The copies have drifted apart in small ways, for example in how an empty box is treated. A size change that the container refuses must also fail as a whole: today the 3D and 4D ResizeAndClear still clear the data and, for 3D, report success. All of these classes should share one allocation behaviour and honour a refused resize.

In TMat3D there is a private CheckedCells that multiplies Nc, Nr and Nl in 64 bits and returns 0 once the product passes the ptrdiff_t-based limit. Resize raises "not enough memory on heap" in that case, and it raises the same message when assign throws bad_alloc or length_error. The constructor repeats the bad_alloc handling for its one-cell store, and Raise forwards to RaiseComponent. TMatrix, TMat4D and TIntMatrix each have their own version of all this. They differ in details: TIntMatrix only raises when both dimensions are positive, and the 4D check loops over its factors. The real cause is duplication, so I move the base class from TComponent to the shared TMatrixContainer and build every store through ZeroStore with the dimensions passed as a list. I remove the local CheckedCells, the try blocks and the per-class Raise. I could patch each copy to line up with the others, but that keeps four places that will drift again.

Resize now first asks MayResize and returns false when it says no, before the non-positive and same-size shortcuts. So a refused container reports failure even for a request that would have been a no-op. ResizeAndClear currently calls Resize and ignores its result, then fills with zeros. It should return false without filling when Resize fails, so a refused resize leaves the data alone. When Resize returns true, including the shortcut cases, the fill still happens as before. The overlap copy that keeps cells inside both boxes stays as it is.

I still need to check that ZeroStore raises an ENUVMatrixError with the same message through the owning component. I also need to check how it handles a zero dimension, since TIntMatrix relied on an empty store being allowed. Tests should cover these cases. Dimensions whose product passes the limit must raise the matrix error and leave the old store intact. A refused resize must return false from both Resize and ResizeAndClear and keep the existing values. A normal shrink or grow must keep the overlapping cells.